Recording does block-file creation and deletion on the audio callback thread, so a slow disk can stall it. When the disk stops accepting new files, the next block fails right away. Files should be created ahead and deleted off the callback thread. Recording should keep going into the files already made, and fail only once they are used up. The per-sample loudness and peak scan runs over every recorded byte and needs to be faster. Its marks and overview peaks must still match a plain sample-by-sample computation exactly, including at the extreme trigger levels and sample values.

The store tests count block files with a free helper, `tmpFilesIn`. It walks the session directory and counts every `.tmp` file. That works today because `TempSession` creates and removes files synchronously, so the count on disk always equals the blocks alive. Once the session makes files ahead and deletes them on its own file thread, the count breaks in two ways. A deletion may not have happened yet when the test looks. And the directory also holds empty spares that belong to no block.

I am changing the session so that `createBlockFile` hands out a file already made where it can, and `releaseBlockFile` queues the deletion without waiting. The tests need a deterministic view of that. I will move the helper into the fixture as `blockFilesOnDisk`. It first calls `session.finishFileWork()` so the queued work is done, then counts the `.tmp` files and subtracts `session.filesMadeAhead()`. Every place that compared against `tmpFilesIn` switches to it: the deletion test, the trim-limit test and the snapshot test. Their expected numbers stay as they are, since they still mean files backing blocks. `outstanding()` already waits for pending deletions, so those assertions can stay.

The failed-creation test has to change in meaning, not just wiring. Before, after one full block, failing creates made the next append throw, with one block and `kBlock` held. Now the spares absorb the failure. After `finishFileWork` the worker holds `BlockFileWorker::kSpares` files. With creates failing, appending `kSpares * kBlock` bytes must succeed. Only the next 100 bytes should throw. The store should then have `1 + kSpares` blocks and `kBlock + ahead` held bytes, with the chain intact. Once creates work again, appending the 100 bytes must give back the whole stream. This pins down the behaviour I actually want: the disk refusing new files costs nothing until the spares run out.

Separately, `scanSlice` currently copies into a local array and relies on the compiler vectorising a branch-free loop. I am rewriting it with eight-lane vector types, handling a tail that does not fill a lane group. That is where mistakes hide: appends that end mid-group, a trigger clamped to 0 for negative values, and the magnitude of -32768 being 32768. That last one is why a 32767 trigger still counts int16 min as loud. The loud count is also accumulated per lane, so overflow matters.

For that I will add a parameterised test against a reference. It generates 64K samples from a fixed LCG and forces a share of them to exactly int16 min and max. It appends them in chunks of 6, 18, 1022, 1024, 4096 and 65536 bytes, with triggers -1, 0, 1000, 20000 and 32767. The reference counts samples whose magnitude exceeds the trigger, and records first as 2k+2 and last as 2k, which I take to be the store's byte-position convention. It also takes the peak per 1024-byte slice.

Peaks are only compared when the append size is a multiple of 1024. An append starts a slice of its own, so other sizes shift the slice boundaries. Those are compared as min(peak/128, 255). The test reads everything from `block(0)`, which assumes one block holds the 128 KiB stream. I should confirm that against `kBlockSize` before relying on it.